The controller simulator carries out every request it receives, even when the tool sends the very same request again under the same sequence nibble because it missed the answer. A real controller treats that as a repeat: it sends its answer again and does not execute the commands a second time. Without this, a resent write is applied twice, and tests of retry logic can't be trusted. The simulator should recognise a repeat, resend the earlier answer without side effects, count such repeats, and still let line faults, including a wrong sequence nibble, apply to the resent answer.

Today `TSimEngine::Handle` parses each request addressed to this controller, takes the request and answer fault plans, runs the commands and builds a fresh answer. It has no memory of the previous request, so a resend of a write changes the device again. The wrong-sequence fault is also folded into building: the answer is written with `head->SeqSet != faults.WrongSeq`. As a result `reply.Answer` and `LastAnswer` already carry the wrong nibble, and the overlong substitute uses that same flipped value.

To detect repeats I'll keep the last request for this controller and the answer built for it. A byte-for-byte comparison is enough. Address, sequence nibble, commands and CRC all sit in the bytes, so the same request under the other nibble counts as new, and any request for this controller in between ends the repeat. I'll do the comparison after the passed-on early return, so requests meant for other controllers never touch this memory. The own address is now needed before parsing, so I'll compute `own` earlier. On a repeat with a stored answer, I'll bump a new `RequestsRepeated` counter, reuse the stored answer, and return without parsing or running anything. That also means no request fault plan is taken for it. In every other case I'll clear the stored answer first and refill it only once an answer has been built. A broadcast, which gets no answer, leaves it empty, so a repeated broadcast is handled like a new request.

A repeat should still travel the same faulty line as a fresh answer: delay, drop, garbage, corruption, overlong. So I'll move the tail of `Handle` into a `PutOnLine` helper. It takes the built answer, the own address and an answer plan, and the repeat path calls it with a freshly taken `TakeAnswerPlan()`. The helper sets `LastAnswer` and the delay, handles dropping, and produces the wire bytes.

The wrong nibble then belongs on the wire only. The answer is always built with the request's nibble and stored that way. When the fault is due, a small `WithOtherSeq` helper walks the nibbles from position 4, flips the first plus or minus nibble it finds, and recomputes the Modbus CRC over all but the last two bytes. If it reaches the end nibble first, it leaves the frame as it is. The overlong case reads the nibble back from `out` with `ReadHead`, so it still matches what is sent. The payoff is that the repeat of an answer that went out with the wrong nibble comes back with the right one, which is how a tool recovers. The answer plan is still taken before the commands run, and I'll add a comment saying so: a fault a handler sets applies to later answers, not this one.

Other pieces have to follow. The header needs the counter, the two stored byte arrays, the helper's declaration and a forward declaration of `TkhAddress`. Existing tests that send the same request twice on purpose will now get repeats. The test that changes the id and asks for command 19 again has to send a different request. The long-string answer loop has to alternate the nibble. Module tests that poll status in a row have to alternate it too, and the check for a "reset" poll after an answer needs another request in front of it so it cannot be a repeat.

A new test should pin down several things. A repeated write returns identical wire bytes and leaves a register changed in between untouched. The counter reads 1. The same write under the other nibble is carried out. A request in between makes the next write count as new, and the counter stays at 1. After `WrongSeqOnce`, the wire differs from `Answer`, and the repeat's wire equals that earlier `Answer`.